The kernels row_least, lower_bounds, least_two and rows_above are multi-versioned for avx512f/avx2 and called from other source files. Today the header has to repeat the target clones on their declarations under clang, and that arrangement does not resolve reliably with clang. Callers in other files should reach the best version for the CPU under both GCC and clang, with one plain declaration each.

Today the header defines SYN_CLONES_DECL, which expands to SYN_CLONES under __clang__ and to nothing under GCC. It puts that on the declarations of row_least, lower_bounds, least_two (avx512f, avx2) and rows_above (avx2). The definitions in bound_kern.cpp carry SYN_CLONES themselves. GCC resolves the dispatcher from the definition, but clang does not resolve a multi-versioned function that is declared elsewhere. Mirroring the clone list in the header is fragile anyway, because the two lists must be kept in step by hand. I will stop multi-versioning across files altogether. In bound_kern.cpp each kernel becomes a static function with an _v suffix that keeps its SYN_CLONES. Beside it goes a plain exported wrapper with the old name and signature, which calls the static one, so the dispatch happens inside the defining file. The header then loses SYN_CLONES_DECL and declares ordinary functions. Callers keep their names, and each call costs one extra plain call, which is small next to a kernel loop.

The same pattern applies to bits_ent, which is called from signif.cpp. Whatever declares bits_ent probably needs checking for clone attributes too. I should also search for any other users of SYN_CLONES_DECL and for any remaining multi-versioned function called from another file. For testing, I would build with both GCC and clang and check that the wrapped kernels give exactly the same results as before, on both avx2 and avx512f machines.